The save code trusts whatever stands at its paths. A link, FIFO or folder named like a save file is followed, waited on or silently treated as absent. A save list of any size is read whole into memory. A new save writes its list over one left by an earlier save that never finished, which loses what that save still had to replace. New profile folders are open to other users.

The save should only ever deal with regular files of bounded size. It should finish any pending save before starting another, and refuse cleanly when it cannot.

The disk layer does everything with raw calls today. Write opens the target with O_CREAT and O_TRUNC, loops over write, then fsyncs and closes, so whatever already sits at that name is opened and written through. Exists uses stat, which follows a link, and answers only "regular file or not". Read uses fopen and reads until EOF with no limit, so a FIFO would block it and a huge file would be taken in whole. MakeFolder creates each step of the chain with mode 0755. SaveUnit writes its list without looking at what is already there. RecoverUnit asks Exists about the list. A folder or FIFO at that name therefore counts as "no list", the temporaries get removed, and the save carries on until a rename fails late.

The cause is that one yes/no question can't tell "nothing here" from "something here that isn't ours". I'm replacing Exists in the interface with a Kind query built on lstat that answers Missing, Regular or Other. Exists stays as a default method derived from it for existing callers. Read returns a plat::eFileRead and goes through plat::ReadRegularFile, capped at kMaxSaveFileBytes, which is 16 MiB. Write goes through plat::WriteNewFile, so it never writes through an existing name. The local FolderOf and SyncFolder helpers give way to plat::SyncFolderOf. Open-coding O_NOFOLLOW and fstat checks here was the alternative the old code suggests. Keeping that logic in the shared platform helpers lets other readers reuse it, and keeps this file about the save protocol only. The failure text from FileReadText goes into the log when the list can't be read.

In SaveUnit, a list that is still present now means an unfinished save. Instead of overwriting it, I call RecoverUnit with the unit's names first. If that fails, I log and return false without writing anything. Next, for each file whose name passes IsSafeName, a Kind of Other refuses the save up front. Otherwise the final rename over a folder would fail only after the list already declared the new set valid, leaving a list that can never be finished.

RecoverUnit gets a branch for a list of kind Other. Remove acts on the name itself, so a link is dropped without touching its target, and a FIFO goes too. The result is whether the name is gone afterwards, so a folder that can't be removed keeps the refusal in place. The temp-list and per-file temp cleanups switch to "not Missing" rather than "regular". A stray non-regular temp is removed as well, and it would otherwise block the create-new write.

MakeFolder moves to 0700 so new profile folders belong to this user only. The failing test layer has to forward Kind and the new Read signature. The header comments for Write, Read, MakeFolder and SaveUnit should describe these rules. Callers that show errors can probably hand them to the new TellPlayer notices. That needs a look at the game side.

Tests should pin these cases down. A pending list from an earlier save gets finished before the new unit is written, and never overwritten. An unrecoverable list makes SaveUnit return false with the previous files untouched. A folder standing at a unit file's name refuses the save before any temporary appears. A link or FIFO at the list name is removed by RecoverUnit, and the link's target survives. A list larger than the cap is reported as unreadable rather than loaded. Write refuses when a name already exists at the temp path.